The keyboard tests, like several other test files, each carry their own copy of a helper that collects the texts of the messages shown and checks that each one is plain. The copies drift in name and form, and each file declares its own text-list alias. The keyboard suite also tests the same behaviour in overlapping pieces: caps lock and the marked vowels are separate tests, and so are a read keyboard file's keys and case and its colour and font. I want one shared way to read what was said, and fewer, broader keyboard tests that cover the same ground.

Right now KeyboardTest has a PlainTexts() member. It walks dialogs.messages, expects each kind to be "plain", and returns the texts as a Texts vector, using a file-local alias for std::vector<std::string>. The config-file tests have the same function, and the background tests have one called Messages(). Three copies of one idea is what I want to remove. I'll put a single Said(dialogs) in a shared settings/said.h and include it wherever those copies were. It probably keeps the plain-kind expectation, and it should also supply Texts so the local aliases can go. The call sites that compare against one error text, such as the basic-vowel refusal, the bad keyboard file and the failed save, then only swap PlainTexts() for Said(dialogs). Where a test only wants silence, checking dialogs.messages.empty() directly is enough, as the keyboard read test already does.

The caps-lock test and ColouredVowelsFollowTheCase press the same button and check the same states. I'll fold them into one test. Before any press it checks that BitBtn_a is not visible, because nothing has been asked for yet. Then it triggers M_Marcarlasvocales, and inside the existing two-press loop it also checks that BitBtn_MA is visible exactly when the case is upper and BitBtn_a exactly when it is lower. The old test's separate check on BitBtn_MU falls away. The paired MA/a checks on both presses cover the switch in both directions, and holding the Ui::TForm_juego reference once tidies the SpeedButton_may check too.

The bigger merge is the file round trip. ColourAndFontOfTheKeyboardFromItsMenuTravelWithItsFile saved a keyboard after changing colour and font, spoiled both, read it back and checked them. AReadKeyboardTakesTheKeysAndTheCaseOfItsFile did the same for key 15 and the case. Both are one claim: reading a keyboard file restores everything it saved. I'll define one look() tuple covering the Panel_teclas window colour, Key(2)'s font family, point size and underline, keys 15 and 1, the keyboard's UpperCase(), SpeedButton_may and CapsLockEmulation. In each case pass I take a snapshot and compare it with literal expected values, so the save is known to hold the right state. Then I spoil every part: flip the case, set key 15 to "x", choose black and Arial 9. After reading, look() must equal the snapshot.

Some details matter here. I read the font from a key rather than the panel, because the keys follow the keyboard's font and that is what a user sees. Bold drops out of the tuple, since neither font sets it. The colour, font and "ç" edit happen once before the loop, not on each pass. After the first pass's Read, key 15 is "Ç" in capitals, so the second press brings back "ç" in small letters without editing again.

The old separate check that a cancelled colour dialog changes nothing still needs a home. After the Read, dialogs.colours is empty again, so triggering Mp_Colorfondodelteclado once more is a cancel. Comparing look() with the snapshot afterwards covers the read and the cancel together. The loop ends with dialogs.messages empty, so no error was shown along the way.

The other suites get the same treatment. The config-file and background tests switch to Said, and their now-unused includes such as QMenu go away. I also need to confirm that every Texts use in these files resolves through the shared header once the local aliases are gone.